The CSV export of test sessions does not record which procedure a session used, nor the threshold estimate and its spread for threshold sessions. Researchers analysing the exported file need these values on every row of a session, next to the other session settings.

Right now the exporter writes the settings block after the nine trial columns: FilterType through UnheardAnswers, then TrialGainDb. A session without settings gets empty fields instead. The session's procedure and its threshold estimate and standard deviation never reach the file, so a threshold run looks like a fixed-gain run in the export. I am putting Procedure, ThresholdDb and ThresholdSd between UnheardAnswers and TrialGainDb. That keeps them with the other per-session settings and keeps the per-trial gain as the last column. The threshold values are optional, so a fixed session writes empty fields for them, not zeros. The procedure text goes through csvField like the other strings.

With three more columns, every count of blank fields has to change. That covers the exporter's no-settings filler, the unit test's noSettings constant and its padded literal row, and the expected header. In this Python-checked test, expectedRows pads settings-less rows with 14 empties instead of 11, and csvHeader gains the three names. A test should pin the order and show that a threshold session repeats its estimate and spread on every row. It should also show that a fixed session leaves those two fields empty.